Saving and reading pictures reports failure as a bool or null pointer plus an optional string out-parameter. Messages can carry the libraries' trailing line feed, and a failed save does not clearly say which file failed or why. Callers, tests included, should get one result carrying status and message, phrased as a single sentence.

Today SavePicture returns bool and ReadPictureRgb returns a unique_ptr. Both fill an optional std::string* error through SetError, which trims line feeds with Sentence. The bitmap path already has its own BitmapReadResult with a status, so each caller ends up with a different error convention. I want SavePicture to return ImageResult and ReadPictureRgb to return PictureRead, with image, palette and message fields. A bitmap result then converts straight into the read result. Sentence becomes a template that trims the message on any result. Indexed and grey images are expanded via a helper that reports kNoMemory and clears the palette. I prefer result types to keeping the out-parameter because the status stays attached to the data. Dropping an error pointer is also easy to miss, while a returned result is not.

Every caller has to change. That includes this test's assertion on the PNG written under a JPEG name, which now checks .Ok(), plus the other tests and probably the production call sites too. Tests should pin down three things: a failed read leaves image null and its message starts with "Not a JPEG file" without a trailing '\n', an expanded palette image comes back with an empty palette, and saves still round-trip.